Nothing today shows what the app does when a site serves a download under a hostile name. A name can try to climb out of the download folder with "../" parts, and it can hide its real type behind a right-to-left override character, so "week<RLO>vsc.exe" reads as "weekexe.csv". We want proof, checked by driving the real app window, that such a name is cleaned before the save dialog proposes it. The file should land in the download folder, under a name that shows its true ".exe" type, and nowhere above that folder.

The by-hand tests already cover an ordinary download. They open the exporter app window, follow a link, wait for the "download offered" and "save dialog shown" lines, and accept the dialog. The demo server is getting an exporter "/report" route. It answers with an attachment whose UTF-8 filename is "../../week", then the override character, then "vsc.exe". The server-side test pins that header. What is still missing is a test of what the app does with that name. I am not asserting where the cleaning happens; the engine probably does part of it, and that needs a look.

I will copy the existing download test's shape, because it already drives keys and waits on shell lines. I reach the link by pressing Tab three times and then Return, since it is the page's third control. I take a screenshot of the dialog so a person can check the proposed name, and I accept the dialog with Return. I do not try to read the dialog's text field. That would tie the test to widget internals, and the file that lands on disk is what matters.

The engine may replace the override with its own mark, so the name check accepts "week_vsc.exe" as well as "weekvsc.exe", using a regex with an optional underscore. Either way the override is gone and ".exe" is the real extension. The test creates the Downloads folder first and checks that it then holds exactly one file. It also checks that no entry containing "vsc" appears directly in root_ or in root_/home, which are the places a "../.." climb from Downloads would reach. Finally, the shell must still terminate cleanly.